The store benchmarks (Sort, Compact, Rescan) print absolute times only, and the reader has to compare each against the RewriteFloor case by eye within one run. Each should report its ratio to that floor, measured so that machine noise cancels, as the printing benchmarks now do.

Right now this program ends in BENCHMARK_MAIN(), which runs every registered benchmark once in sequence and prints raw times. The Sort benchmarks with arguments 0, 1 and 2, plus Compact and Rescan, each have a natural floor in RewriteFloor. Comparing them means reading two numbers taken at different moments, so drift in clock speed or cache state between the two skews the comparison. The printing benchmarks are moving to a shared helper, mv::bench::runWithFloors from bench/FloorRatio.h, which alternates each benchmark with its floor and prints the ratio. I want this file on the same helper rather than writing another pairing loop here.

So I replace BENCHMARK_MAIN with an explicit main that passes argc, argv and the pairs. Unlike the PDF benchmarks, this one does not create a QGuiApplication, so the Qt setup stays out. The pair names must match the registered names exactly, including the "/0" style suffixes for the Sort arguments. It is worth checking how the helper treats a name that is missing or excluded by --benchmark_filter. FindName has no floor and is left unpaired.